When a script stops on an uncaught runtime error, the position in the message is sometimes not where the fault is. A range check error names the start of the indexed expression, not the bracket of the index that is out of range. With nested or chained indexes, or several indexes in one expression, the user cannot tell which one failed. An error that passes through a finally block or is re-raised with a bare "raise;" should still name the place where it was first raised. A new raise inside a handler should name its own place. The goal is messages that lead straight to the faulty spot.

The runtime error tests show how things stand now. An out-of-range index is reported at the indexed variable: column 3 for "a[2] := 1" and column 8 for "i := a[i]". That is the start of the whole expression, not the failing bracket. For "a[2]" it hardly matters. For "m[1][i - 2] + t[i - 3]" the message cannot say which of three brackets failed. I want the position of each indexing operation to be the column of its own "[". That way "m[1][2]" reports column 7, the second bracket, and "t[i - 3]" in a longer sum reports column 27. I will also move the three existing expectations by one column, to 4:4, 3:9 and 3:4.

The second part is about where an error that leaves through other code gets its position. A finally block runs its body and then carries the error on. A bare "raise;" in an "on E: Exception do" handler sends the same error out again. In both cases the position should be the one recorded at the first raise: the "div" at 4:12 and the "raise" at 3:5. I still need to check whether the current code takes the position again at the point of re-raise or at the end of the finally block. If it does, the error probably ends up naming the wrong line. A new "raise Exception.Create('b')" inside a handler is a different error and must report its own place, 5:5. So the position has to stay with the error when it is carried on. It must not be taken at the point where the error finally leaves the script.

The finally case must still run the body first. The expected output begins with "f" before the RUN line, so the test also checks that the finally body runs before the error goes on. For division by zero the position stays at the operator, as the existing test with "a div b" already expects at column 10.

For tests, I will add cases for the path through finally, the bare re-raise, a new raise in a handler, a failing index inside a larger expression next to an index that works, and the inner index of a chained access. Each case must check the exact line and column, so a slip of one column shows up. The existing tests that the program stays valid after a failure should keep passing as they are.